Every X11 test fixture that starts a virtual X server repeats the same setup and teardown. It sets LP_NUM_THREADS so Mesa's software rasteriser stays on the calling thread under ThreadSanitizer, saves DISPLAY, points it at the server, and restores it later. The copies are starting to drift, and only some carry the explanatory comment. One shared place should own this environment handling so the fixtures only ask for a display.

Today the X11 window peer fixture, and the popup menu, components window and VST2 editor fixtures, each build an XvfbServer in SetUp and skip when it isn't running. Each one then does the same three things by hand: setenv("LP_NUM_THREADS", "0", 0), copies any existing DISPLAY into a savedDisplay member, and sets DISPLAY to the server's name. TearDown reverses the DISPLAY change before resetting the server. That is four copies of a save-and-restore that belongs to the server's lifetime, not to each test.

I'll make an XvfbDisplay object that owns all of this: it starts the server, applies the environment, and restores DISPLAY when it is destroyed. Each fixture then holds a unique_ptr<XvfbDisplay>, drops savedDisplay, and loses its setenv/unsetenv blocks. Teardown order still works because server.reset() stays last in TearDown, after XCloseDisplay(host), so DISPLAY goes back to its old value only after the host connection is gone. The LP_NUM_THREADS call passes overwrite 0, and that should carry over so a value the user sets still wins. When no DISPLAY was set before, it should be unset again rather than left empty. When the server fails to start, the environment should probably stay untouched, because those fixtures skip. A test should pin down that DISPLAY matches getDisplayName() while the object lives and is restored exactly, or unset, after it is gone.